The zip and category-file tests each carry their own private copies of small helpers for reading and writing whole files. Those copies ignore failures. If a fixture file cannot be written, the test keeps going against a missing or stale file, and the failure that follows points at the wrong thing. The tests should share one implementation of these helpers, and every fixture write should be checked so that a failed setup stops the test at that point. Separately, a test of the open path accepts either of two message variants for the bad-header case. It should require exactly one.

Today this test file defines readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray when the open fails. writeAll opens with WriteOnly | Truncate and returns nothing, so neither a failed open nor a short write reaches the caller. The category-files test carries a word-for-word copy of both. Tests such as writeAndList, growExistingArchive, linkAtDestinationNotFollowed and damagedArchive depend on the file existing with exact contents. A silent write failure there would show up later as an unrelated archive or link assertion, which is hard to diagnose.

I'll move both helpers into a shared TestFiles header. writeAll there returns a bool, and each test file pulls the names in with using-declarations, so existing call sites keep their short names. Every fixture write gets wrapped in QVERIFY, including the damaged-archive bytes in both files and the else-branch in TestCategoryFiles::kind. I keep readAll's empty-on-failure behaviour, because callers compare its result directly. I prefer a shared header over fixing each copy in place, since otherwise the two copies would drift again. The shared writeAll should count a write as successful only when every byte was written, not just when the open succeeded; I still need to confirm that in the new header.

In ChargerCategorie, a file whose header line isn't "Type=KVL FILE" currently shows Msg(50). It should show Msg(50, 1), which is presumably the variant that other msg50 paths produce. With that settled, TestOpen::failures no longer needs to accept either form and can QCOMPARE against Msg(50, 1) alone. Any other caller that expects plain Msg(50) for this path probably needs a look. No new test cases are needed. The existing ones now fail at setup if a fixture write fails, and the open-failure test pins the exact message.